The damaged-pack test table has grown cases that repeat what other tests already pin down, such as removing the picture, sound and music folders, or deleting the second introduction script. The suite should keep one clear check per behaviour so it stays quick and readable.

The kDamages table drives one test per entry. Each entry damages a copied pack and lists the file:line locations the checker should report. "MissingPicturesAndSounds" deletes the img, sound and Music folders and expects six reports spread over game.dat, demo1.dat and the missing media files. "MissingIntroductionPlaysNothing" deletes data/demo2.dat and expects nothing. Both probably overlap with other missing-file and missing-script cases, so they add run time and upkeep without pinning anything new. The six-location list is also brittle, since it breaks whenever a line number in game.dat moves.

Across the rest of the suite I am doing the same pruning. Before dropping these two, I still need to confirm that a missing media file and a missing optional script are each still covered somewhere. Apart from that, nothing in the remaining entries or in the table's form needs to change.